The read-only info boxes in the info dialog bar are sized only to fit a period such as "2099Q4 for Canada". The same boxes also show the filing's due date and how many months late it is, and in a translated interface such as French those texts can be wider and get cut off. Each box should be wide enough for whichever of these texts is longest in the language actually in use.

Right now makeInfoBox sets the minimum width to the advance of PeriodText(2099, 4, "Canada") plus 24, and the maximum width to that minimum plus 40. Its comment still talks about 86 dialog units. That width only covers the period text. The boxes also display the filing session's "Due %1" and "Late: %1 months", and translations can make those longer than the period. I want to measure each candidate with the box's own font metrics and keep the widest. The filing strings must be the same translated texts CFilingSession shows, so I take them from the "CFilingSession" context with UI_TEXT_NOOP, translate them through UiText, and fill them with UiArgs. For the placeholder I use "2099-12-31", which is a full date and also longer than any month count, so the "Late" case is covered. The core text is CP1252, so a small helper converts it through Cp1252ToUtf8 before it becomes a QString. The 24-pixel margin and the +40 cap stay as they are.

For checking this, the French window test can save a picture of each surface when TOLLMARK_FRENCH_PICTURES names a folder. That lets someone look at the pictures for cut-off texts. It is not an automatic assertion on widths.